The display model lives on the game state as a bare string, so each place that needs it reads and compares the text again. "modo=" may record any text, such as "01" or "7", but only the exact texts "0" to "4" should name a model. The game needs to keep the model text exactly as the game gave it, for "Modelo" and "ifmodo=". It also needs the decided model, and the two must always change together.

Right now GameState has a public std::string DisplayModel defaulting to "1". Code and tests assign it freely, and everything that branches on the model (markup expansion, link sentences, ifmodN) probably compares that string itself. I want the text kept verbatim next to a decided model. Then "ifmodo=" can still compare the raw text, so "7" matches "7", while "01", "7" and "" name no model and run none of the ifmod0 to ifmod4 commands. If two public fields could be set separately, they could drift apart. So I make both fields private, expose DisplayModelText() and Model(), and offer one setter, RecordDisplayModel, that derives the model from the text through a DisplayModelOf helper in a new display_model header. The default text "1" pairs with the picture-screen model.

Every test that assigned DisplayModel has to move to RecordDisplayModel. This file's register tests (concat, gathered text, getvar) are among them. The flow tests should pin down the odd texts: ifmodo= compares them as written, and ifmodN refuses them. While in GameState I also replace magic settings indices with named SettingsLine constants.